Script-defined parts are filed in a window only as generic parts. The window then has to go through helper hooks that cast each part back before showing or hiding it. The window should know these parts by their own type and show and hide them itself. The cast should happen once, at the point where a part is known to be script-defined, rather than in several places.

Today `mScriptParts` holds `class_base*`. `add_part` pushes a part into it when the class name is "base_class" and then calls `script_part_added`. `show_script_parts_and_size` and `unload` reach each part through `script_part_show` and `script_part_hide`. Each of those hooks does its own `static_cast<base_class*>`. So the knowledge that these are `base_class` objects is repeated in three places, far from the class-name check that justifies it. `base_class` is also gaining empty bases, `inline_base<base_class>` and `inline_class`, ahead of `class_base`. With those in place, the cast may need to adjust the pointer, and keeping it in one obvious spot is worth more.

I'll cast once in `add_part`, inside the "base_class" branch, and store `base_class*` in `mScriptParts`. That needs `base_class.h` in the header. `script_part_added` then takes `base_class*`. The show and hide hooks go away, and the loops call `show()` and `hide()` directly. The `mWnd == hwnd` checks in the show loop keep working as before. A test should file a script part and check that its instance table gets the "window" field, and that it is shown with its window and hidden on unload.